The comparison run of the automerge benchmark reports CPU time, wall time and page faults against the reference implementation, but says nothing about how much memory the process holds. We can't see whether building, saving, loading and destroying documents leaves memory resident, or whether memory the library keeps around is ever handed back to the kernel after idling. I want the comparison run to also report the resident set at each step of a build/save/destroy, then repeated load/save/destroy cycle, at two document sizes. Each step should show our figure right away and after an idle wait, next to the reference's figures.

Today compare_main works out where it is running, makes a temporary directory, gathers document_facts, runs the cases through run_cases, and, when the reference isn't disabled, calls compare_with_reference. Then it prints the load average and removes the directory. Apart from the load average, every figure it prints is time or page faults. The page-fault column is an indirect hint that memory went back to the kernel and was touched again, but nothing shows the resident set itself. In particular nothing shows whether the library's kept blocks are really released after it idles for kIdleBeforeHandBack.

The measurement has to happen in a fresh process. A probe run inside the Google Benchmark process would see whatever earlier cases left resident. The file already re-invokes itself for cold runs (--cold save, --cold load), so I'll follow that pattern with a --probe N IDLE_MS mode that prints JSON on standard output. On the reference side I'll run node with --expose-gc on bench.js in tools/interop with a "probe" argument, so its process.memoryUsage().rss is taken after the same steps. The self-invocation and the node script's probe mode are separate pieces of work. This file only consumes their output, so the JSON shape has to match on both sides: an object keyed by step name, and each value an array whose first two numbers are resident KiB at once and after idle. kProbeEntriesPerChange and kProbeLoads are probably defined with the probe mode itself, and I need to check that they exist before I refer to them here.

The idle wait is kIdleBeforeHandBack plus 300 ms. Waiting a little longer than the library waits before handing memory back means the "idle" column actually shows the hand-back rather than racing it. The step list is fixed in kProbeSteps. It starts at start, built, saved and destroyed, then has three rounds of loaded, saved and destroyed, and ends with "trimmed", where the C library's free memory is returned. For the reference, "trimmed" corresponds to a collector run. I'll run it at 50000 and 200000 entries, so growth that scales with size shows up.

Parsing has to tolerate bad input. If the output isn't JSON or the root isn't an object, probe_figures returns an empty map. A step that is missing, isn't an array, or has fewer than two elements is skipped. A non-numeric element becomes 0. When printing, a step missing from our figures is left out. A step missing from the reference gets dashes in its place, which also covers the case where the reference is disabled: then I pass an empty map and never invoke node. If our own output yields no figures at all, I print the first 300 characters of it, so a crash or usage error is visible and not just a silent empty table. The node command merges stderr into stdout, so its errors only surface as missing figures and dashes, which is acceptable.

I considered folding the probe into compare_with_reference. But our figures are worth having even when the reference is disabled, so print_probe is called unconditionally after it, and with_reference only decides whether node is run. The header comment needs a note about the new output and the new --probe invocation.

To test this, I'd check three things. A run with ORBA_BENCH_NO_REFERENCE=1 should print both tables with dashes in the reference columns. Deliberately malformed probe output should produce the "no figures" line rather than a crash. And for a realistic run, the "trimmed" after-idle figure should fall back near the "start" figure rather than staying at the built peak.